The property grid's editor rows and the launcher's find box each work out "one line of the control's font plus its sunken frame" with their own copy of the same device-context and text-metrics code. That measure should have a single shared definition, so the two places cannot drift apart.

MakeRowsFitEditors currently gets a DC for the grid and selects the font from WM_GETFONT. It reads TEXTMETRICW, restores the previous object and releases the DC. It then takes tmHeight plus twice SM_CYEDGE plus 6 as the row height for the one-pixel-wide image list. FindBoxHeight in the launcher does the same thing with +4. Both add the same framed-line core and differ only in the padding. So I'm moving that core into a helper, FramedLineHeight(HWND), in ui/FontMetrics.h. Each caller keeps its own padding as a plain addition. I'm not pulling the padding into the helper, because the two values differ and both have a reason.

The helper has to keep the exact order of steps: select the font, read the metrics, restore the old object, release the DC. It also has to behave the same when WM_GETFONT returns null, which probably just means the DC's default font. The row height must come out identical, so a test should check that FramedLineHeight equals tmHeight plus 2·SM_CYEDGE for a control with a known font. A second check should confirm that the grid rows stay at that value plus 6.